The "cannot open", "cannot read" and "cannot read NAME from IMAGE … not written" messages are each built by hand in several places: zanvo-extract's console code, d88info, and the web examiner. The wording can drift between them, and the examiner already has its own reason text. Each message should have one wording, used the same way by every tool. Cut warnings should also print as one line each.

Right now reportReadFailure and reportOpenFailure format their messages with fprintf and fileio::errorText. The examiner builds the same sentences by string concatenation and has its own reasonText helper. d88info has a third copy. Since fileio is gaining string builders for cannotOpen, cannotRead and cannotReadFile, I'll route the console through them. A small sayError helper in the anonymous namespace adds the "zanvo-extract: " prefix and the newline.

The ternary on name keeps the two read cases as they are. With a name it produces "cannot read NAME from IMAGE: REASON; NAME not written". Without one it produces "cannot read IMAGE: REASON". The wording should match the old fprintf text, and fileio::errorText stays the source of the reason. warn now takes a CutWarnings with a count and lines, because the cutting code probably gathers several warnings per file now. It prints one "warning:" line per entry. A count of zero prints nothing, which replaces the old empty-text check.

printMessage takes a std::string_view, so callers can pass any text without building a std::string. Its body still needs a check that it writes by data and size rather than c_str. The header needs string_view, and it includes cut_report.h in place of recovery_text.h.

Tests should pin down the exact stderr text for each failure path, and check that multiple warnings come out in order.